The agvsim window program can open with a route of waypoints, or with the dialogue when there is none. There is no way to start it on a track, meaning free points joined by a spline, which agvbatch and the Python bindings are gaining. Users should be able to hand agvsim a track file and see the CP pass along it.

When a run is refused, agvsim should tell two cases apart. A vehicle refusal exits with status 1, as routes do. A bad track file is an input error and exits with status 2, with a message naming where in the file the problem lies.

Today main reads `o.route` with `readroute`, printing the error and returning 2 if that fails. After `startup` it runs the dialogue when the route is empty, or `routepass` otherwise, returning 1 with `reason(s->route)` on refusal. I will read `o.track` into a `TrackFile` through `readtrack` in the same condition, so a file that won't parse shares the existing exit 2 path. Then I will branch three ways: route first, then a track with points, then the dialogue.

A refused `trackpass` leaves its reason in `s->cp.refusal`, and I format it with `reason(why, params)`. The split matters. A `Status::BadTrack` refusal (too few or too many points, a non-finite value, a point repeating the one before, distances too large) is a fault in the file. For those I pass the refusal and text to `cli::trackerror`, which can probably point at the offending line of `o.track`, and exit 2. Other refusals, such as the spline stopping to turn or steps running out, are the vehicle's refusals and exit 1.

Routes still take precedence if both options are given; whether the option parser should reject that combination still needs a look. Tests should pin exit 2 for a duplicated point, exit 1 for a sharp-turn refusal, and that an empty track falls through to the dialogue.